The dial set-up form tests assume the temporary test folder has a short, plain path. When it sits somewhere longer, or its path has spaces or characters the shell treats specially, they break for reasons unrelated to the behaviour under test. The generated dial script and the dial command line both embed folder paths unquoted, so `/bin/sh` splits or misreads them. The log checks also search the raw log file, where an event naming a long folder may not sit on one line. The tests should pass wherever the test folder lives.

Today the fixture builds `dial.sh` by pasting `dir / "dialled"` straight into a `printf … >>` line. `Form()` builds the dial command as `"/bin/sh " + (dir / "dial.sh") + " {entry} {passwordfile}"`. Both go through a shell word by word. If the test folder's path has a space, a quote or a `$`, the redirect target and the script argument fall apart. The script then writes nowhere useful, or `/bin/sh` never finds it, and the test fails on a mismatch that hides the real cause.

The log assertions have a separate problem. They call `find` on whatever `dir.Read("Files/1234567.LOG")` returns. Some events name folders, such as the `Dial.Set cannot be written: cannot create` message. When those folders are long, the event probably does not stay on a single physical line in the file. A substring search for the message can then miss text that is logically there. The neighbouring tests already read the log through `LogText` from `log_events.h`, which gives one event per line.

For the shell side I'll wrap each embedded path in a shell-quoting helper. That has to cover the redirect targets inside `dial.sh` and the script path in the command template. I'm deliberately not tightening `TestDir` so it only ever creates plain paths. That would hide exactly the cases a real install folder can have. The same quoting goes into the other test files that write `dial.sh` and `hangup.sh` and build `DialCommands` the same way.

The `{entry}` and `{passwordfile}` placeholders are filled in by production code, not by the test. I still need to check that the substitution quotes them, because the entry name "Shop Line" already contains a space. The check on the `dialled` file stays as it is. It compares the recorded argument, `"Shop Line|" + dir / "Files/tarvo-dial-pw."`, which is the path as the script received it, so it is unquoted and that is correct.

For the log I'll pass every read through `LogText` before searching. That covers the dialled-and-answered line, the no-dial-command line, and the cannot-be-written line. I'll do the same for the checks that a password never appears: "secret", "s3cr3t" and "new secret". On joined text those absence checks are probably stricter, because a password split across a physical line break would otherwise slip past a raw search. In the startup tests, `Log()` should itself return the joined text and a `RawLog()` should keep the bytes as written. `LogSays` appears to take raw input, so it gets `RawLog()` there. Wrapping its argument in `LogText` twice would be wrong.

What the tests should pin down is unchanged in substance. The chosen entry is dialled with a password file under `Files`. The log records the outcome and never the secret. `Dial.Set` is written with mode 0600, or left alone when it can't be written. With no command, nothing is queued and the log says so. The difference is that all of this now holds regardless of how long or unusual the test folder's path is.